The settings view has no way to configure the hot folder feature, so users cannot set it up from the app. The settings page should offer hot folder options next to the volume and calendar sync sections, so the feature is usable without editing config by hand.

SettingsView currently builds its column from a few sections: a managed VolumeSettingsSection that it keeps in volume_, then an anonymous CalendarSyncSection, then a wrapped placeholder label. That label says the remaining settings will arrive with their own features. Hot folder settings now have their own section widget, so they belong in this column. Without that widget the feature has no entry point in the UI.

I follow the CalendarSyncSection pattern. I include the header, create the section with Gtk::make_managed, and append it to column_ after calendar sync and before the placeholder note. The view never needs to reach the section again, so I don't keep a member pointer the way volume_ is kept. The section probably loads and saves its own state. Whether it needs the close callback or any wiring from this view is something I still have to check. A test should confirm that the section appears in the column in that order and that the placeholder note stays last.